Reading a file can go wrong in ways a user does not expect. A name that points at a pipe or a device can hang the program or set something off just by being opened, and an oversized file is pulled into memory whole. Saving over a linked settings file should update the file the link leads to and keep its mode and owner. The program should also rest while idle instead of polling and sleeping, and headless runs should not really wait, so their timing stays fast and predictable.

Today ReadFile opens the path with a plain read-only open and only afterwards checks, through fstat, whether it is a directory. By then the damage is done: opening a FIFO blocks until a writer appears, and opening a device may already make it act. Nothing bounds the size either. The read loop keeps appending until end of file, so a huge or endless file grows the vector without limit. The interface also has no way to wait for input. A caller that wants to rest has PeekEvent, PollEvent and SleepMillis, so it can only spin or sleep blindly.

For reading, I give ReadFile a maxBytes argument that defaults to kPictureLimit, which is 64 MiB. Texts get kTextLimit, 1 MiB; both sit far above any real file of their kind. The POSIX version stats the path before opening and refuses anything that is not a regular file or is already over the limit. It then opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and requires the same st_dev and st_ino, so a swap between the two looks is caught. It also counts bytes while reading, so a file that grows mid-read is held to the same limit. Checking only after the open, as now, cannot work, because the open itself is the problem.

For saving, WriteFileAtomic follows links to their target, with a hop bound so a loop fails instead of spinning. It creates the temporary file with O_EXCL and O_NOFOLLOW and carries over the old mode and, where permitted, the owner. Anything at the path that is not a regular file makes the save fail. AppendFile should likewise refuse non-regular files.

For waiting, I add WaitEvent(timeoutMs) and SkipMillis(ms). The headless platform has no event source during a wait, so it simply advances its clock. A real window blocks in the system, and RequestOnMainThread posts a registered wake event so worker requests interrupt the wait. SkipMillis does nothing on SDL, since a real clock cannot be moved. Because a pump asks several questions in a row, Gather skips a repeat call within a millisecond unless asked to look again; the focus and mode-switch loops must pass true.

Every implementation, including test fakes, needs the new overrides. Tests should pin down that a FIFO, a directory and an over-limit file each give nullopt without hanging, that a file exactly at maxBytes reads fine, that saving through a link replaces the target and keeps its mode, and that a headless WaitEvent advances NowMicros by exactly timeoutMs.